Today the server process handles its database and its files in two ways that need fixing. First, when the database is configured but cannot be reached at start-up, the server should still start and listen. It should say on its output that the database cannot be connected for now, and a client's login should get a clear failure reply. Second, the database, its settings and uploaded files can be left readable by every local user. They hold the users' password digests, so the server should make them readable by their owner only, including files an older server left behind.

The process-level suite runs vesk-server as its own process, the way scripts/server starts it. It already checks that the server serves clients from the database named in Data.dlk and stops cleanly on SIGTERM. It also checks that the server refuses to start with no Data.dlk at all: it exits non-zero and mentions Data.dlk on stderr. Nothing yet covers a Data.dlk that names a database which cannot be reached. Nothing covers who may read the files the server keeps beside it either. I want both pinned at this level, because both depend on the real process, its output and the real file modes.

For the unreachable case I write a Data.dlk in the usual form: the "[oledb]" header, the comment line, then the initstring. For PostgreSQL it points at 127.0.0.1 port 1, where nothing listens. For SQLite it points at a file, later.db, that is not there yet. The server should still come up with a port. Its output should carry "数据库暂时无法连接", and a login as 管理员 should come back with Status 0 and a message containing "与数据库的连接已断开". This is different from the missing-Data.dlk case, which must keep failing at start. A missing settings file is a configuration mistake. An unreachable database is probably temporary, so the server should wait for it rather than exit.

For file modes, the database holds password digests. Data.dlk and system.ini sit in the same folder, and any local account can read all of them when they are 0644. Setting a restrictive creation mask alone would not be enough. Files an older server already left at 0644 would stay that way, so the server has to tighten existing files when it starts and also create new ones owner-only. For SQLite that means vesk.db and, when they exist, vesk.db-wal and vesk.db-shm. Those companions may not exist before the first write, so the test only loosens the ones present. After a table is created, it checks all three at 0600.

Uploads count too. An UploadFile request stores its file under Temporary/ with the name returned in NewKey, and that stored file should be 0600. The test writes 1000 random bytes from a client folder, uploads them, and checks the stored copy's mode. It adds a small helper that stats a path and returns its permission bits, or -1 on failure.

The reporting matters. When the server tightens files, it should say so once, in a single line containing "made readable by their owner only", not once per file, so the test counts exactly one occurrence. When it is started again and nothing needed changing, it should say nothing about it, so after terminating and restarting I check that "made readable" is absent. Fixing the modes has to be a no-op on files that are already right, and the message must appear only when something actually changed.

Elsewhere, the folder layout step probably has to agree. It should leave system.ini, Data.dlk and vesk.db at 0600 and the UserData, Temporary and BackUp folders at 0700, both for new folders and for folders laid out before. The fair-share and request-bounds suites change alongside this but are separate concerns. Within this file the tests need QFile and sys/stat.h. They use chmod to fake an older server's leftovers and stat to read the result, and both tests run for each engine through the suite's parameter.